The favourites screen keeps its own copy of per-tab paging state for its three tabs (deals, merchants, stylists): the rows, the page counter, the has-more and loading flags, the page loader and the more button. The wealth detail and ranking list screens carry their own near-identical copies of the same bookkeeping, so fixes to tabbed paging must be made three times and the copies drift apart. The favourites screen should use the same shared per-tab list and paging state as the other tabbed screens. Only what is unique to favourites should stay local, and its visible behaviour should not change.

Right now the favourites controller declares a private `FavouriteTab` struct and keeps three of them in a `std::array`. Each tab holds its rows as `std::vector<std::any>`, a `page` starting at 0, `hasMore`, `loading`, a `PageLoader` bound to those three fields, and a `MoreButton`. It also holds state only this screen needs: `firstLoad`, the `seen` id set used to list each deal or merchant once since the last page 1, and `answered`, which tells whether the done step runs. `tab(kind)` indexes the array with `kind - 1`. `recordsOf<T>` walks the rows and any_casts each one to `std::shared_ptr<T>`.

The wealth and ranking screens are moving onto a shared tabbed-lists component that owns, per tab, the rows, `pageIndex`, `hasMore`, `loading` and the more button, along with loading and record extraction. Favourites has the same shape, so it should move too. The cleanest split is to let the shared container own everything generic. The three favourites-only fields go into a small side struct, `FavouriteTabExtra`, held in an array sized by the container's tab count. I prefer this to subclassing or widening the shared tab type, because wealth already does the same thing with its `AnsweredFlag` array. It also keeps the shared type free of one screen's quirks.

The kind-to-index mapping has to stay `kind - 1` for both the shared tab and the extras. Wealth uses the kind directly, so each screen keeps its own `tab(kind)` wrapper. The old page counter started at 0. Wealth constructs the container with 1 for its start page, so I construct ours with defaults, which probably gives 0 and keeps the old start. That needs a check against the container's definition. `pageOf` now reads `pageIndex`, and `firstLoadOf` reads from the extras. `recordsOf` delegates to the container's `records<T>`. I add a `rowCount(kind)` helper so the implementation file can count rows without going through the rows container directly. Whether the shared rows are optional, as ranking's `rows.reset()` suggests, is another thing to confirm before I rely on any empty-versus-absent distinction.

Everything in the implementation file that touched `tab(kind).page`, `.rows`, `.pages`, `.firstLoad`, `.seen` or `.answered` has to move. Paging fields go through the shared tab, and the three extras go through `extra(kind)`. The loading call probably moves from the per-tab `PageLoader` to the container's load entry point, as in ranking. The `seen` set must still be cleared on page 1 and the `answered` flag still reset per load. Both now live apart from the rows, so I have to make sure they are reset at the same moments as before.

Tests should pin down that each kind maps to the right tab, so stylists' records come from the third tab. The page counter's starting value should be unchanged. A page 1 reply should replace the rows and clear `seen`, while later pages append and skip ids already seen. `firstLoadOf`, `hasMoreOf` and the more button should read as before for every kind.